Both value readers, the stream reader and the buffer reader, decode each element into a counted pointer. They then hand over a raw pointer with SetValue or Add, so every element's count is bumped and dropped again. On large dictionaries and arrays this churn is pure overhead. Containers need a way to take over a caller's reference directly. A replaced value must still be released and a null must be handled sensibly, so that decoding big trees gets cheaper without leaking or double-freeing.

At present QZDictionary::SetValue wraps its raw argument in a fresh QZRefPtr named keep, which adds a count, and passes that to m_map.Set. QZValueArray::Add does the same before growing its storage. The readers already hold each decoded value in a QZRefPtr, so the count goes up on insert and back down when the reader's pointer dies. I plan to add an Adopt on each container that takes a QZRefPtr<QZValue>&&. It moves the reference into a local first, so the caller's pointer is empty whatever the outcome. SetValue and Add then become thin wrappers over it. This is better than duplicating the insert logic, and safer than accepting a raw pointer with "already owned" semantics, which would be easy to misuse. On edge cases: an adopted null removes the key in the dictionary, which matches SetValue, but the array refuses it and returns false. A value the container cannot take is released by the local when it goes out of scope. Moving into the local before touching the map also keeps the case of replacing a value with itself sound.

The dictionary body readers in both the stream and buffer paths switch to dict->Adopt(key, std::move(v)). ReadArrayBodyAt and ReadTypedArrayBodyAt switch to array->Adopt. The test should pin down several things. The moved-from pointer is null afterwards, and adopting a second pointer to a shared value leaves the count at 2, not 3. A replacement releases the old value and leaves the new one at count 1. An adopted null removes a dictionary key. An array refuses null and keeps its count unchanged.